The headless test backend still assumes every piece of program text is Windows-1252. It converts typed input, chosen file paths and clipboard text into that code page, and converts window titles, shown text, list cells, message boxes, popup menus and closed-window names out of it. Now that the program can work in UTF-8 text, headless scripts would beep on characters outside the code page, and would report garbled text whenever UTF-8 is in effect. The headless backend should follow whatever text encoding the program currently uses, so that scripted tests see exactly what a real user would.

Right now the headless backend crosses between the script's UTF-8 and the program's text by calling platform::Windows1252FromUtf8 and platform::Utf8FromWindows1252 directly. It does this in the inward direction for Type, for the path answer in ChooseFile and for ClipboardText. It does it in the outward direction for Shows, Cells, Describe, WindowClosed, the error messages in InTool and WaitForInput, the unexpected message box, file dialog and popup menu errors, and PutOnClipboard. Each of those calls hard-codes the old single encoding.

The code page module now keeps a process-wide program text encoding that defaults to Windows-1252. It has ProgramTextFromUtf8 and Utf8FromProgramText, which branch on that setting. When the setting is UTF-8, ProgramTextFromUtf8 returns nullopt for input that is not valid UTF-8 and otherwise passes the text through, and Utf8FromProgramText passes text through unchanged. The Qt backend, the window view and the POSIX platform switch over to these helpers. The dictionary opener can flip the encoding to follow a file. The headless backend has to make the same switch, or it becomes the one place that still reads program text as code page bytes. Under UTF-8 that would turn every non-ASCII byte into mojibake in Shows and Cells, and would refuse typed characters such as emoji that the real Qt path now accepts.

I am swapping each call for its program-text counterpart rather than adding a branch inside the backend. The helpers already hold the branching, and copying that logic here would let the two drift apart. The nullopt handling stays the same in every inward call. Type beeps on text that cannot be held, ChooseFile returns false, and ClipboardText returns false. These now fire only when the current encoding truly cannot hold the text. Under Windows-1252 that is any character outside the code page. Under UTF-8 it is only malformed UTF-8, which a script can really only supply through a raw byte string.

One edge case is that the encoding is read on each call, not captured when a step is built. Type's lambda converts at the moment the step runs. If an earlier step opens a file that switches the encoding, a later Type correctly converts under the new one. Likewise, WindowClosed converts names out of whatever encoding is live at close time. I should check that nothing in the backend stores program-text strings across a switch and converts them later, because such strings would be decoded wrongly. Clipboard is fine because clipboard_ is kept as UTF-8 and converted on read.

Any other headless or test helper that calls Windows1252FromUtf8 or Utf8FromWindows1252 directly probably needs the same treatment, and a search through the project should find them. Tests that run under UTF-8 also need to reset the global encoding afterwards, since it is a process-wide atomic and would otherwise leak into tests that run later.

Tests should pin down four behaviours. Under the default Windows-1252 setting, typing "é" stores the single code page byte and Shows returns "é", while typing a character outside the code page beeps. Under UTF-8, the same outside character is typed, stored and shown back intact, and Cells and Describe return it unchanged. ChooseFile and ClipboardText should round-trip a non-code-page path or clip under UTF-8 and fail under Windows-1252. Finally, an error message such as the unexpected message box should render the title readably in both modes.